The self-test window's tests no longer fit the window. Its load, its read and write tests and the restore on leaving the application now finish on the event loop, not before the call returns. The window and `showSelfTest` also take a handler for device events. As written, the tests check the loop list, lamps, message boxes and configuration before that work has ended. They use one-shot timers and probes that no longer land where they should. The tests need to wait for the window's own milestones, so they check the finished result reliably and without fixed sleeps.

Today each test builds `frmSelftTest` with no arguments and assumes that once the constructor returns, the loop counts are filled or the failure box is up. A click on `cmdReadLoop` is treated as running the whole test before it returns. To catch the buttons disabled mid-run, a zero-interval `QTimer` probe polls `appState().testBusy`. To act mid-write, a `QTimer::singleShot(1500, ...)` either closes the window or calls `stopSelfTestsAndRestore()`, which is treated as returning only after the restore is done. None of that holds once the window's device work runs as tasks. The constructor and the click return at once, and `stopSelfTestsAndRestore` becomes something to await. The window and `showSelfTest` also now want a device event handler, and in these tests it can simply ignore every event.

I want two waits keyed to real state, not timers. The first is the end of the load. It ends when `cmbLoops` has entries or when a new message box has been recorded, so the same wait covers the failed-discovery case, where the list stays empty and a box explains why. I count the boxes before waiting so that an earlier box does not end the wait early. Five seconds is plenty for a load. The second is the end of a test, meaning `selfTest().running()` goes false. I give it a minute, because a write pass alone waits four seconds and the restore follows it.

With a click that returns at once, the button test gets simpler. Straight after `read->click()` I can assert that `testBusy` is set and both buttons are disabled, with no probe needed. Then I wait for the end and check that the buttons are enabled again and the label reads "Read Loops: 3". In the failed-load case, clicking read with an empty list also has to be waited out before I assert there is still only one box. Otherwise the assertion would pass before the test had a chance to show a second one.

For leaving the application mid-write, I click write and let the loop run for 1500 ms so the test is inside the out-state pauses. Then I start a coroutine in a `loop::TaskScope` that awaits `stopSelfTestsAndRestore()`, compares the configuration and sets a done flag, and I wait up to 30 seconds for that flag. I pass the check and the flags to the coroutine as parameters instead of capturing them in a coroutine lambda, because captures in a lambda coroutine can dangle once the lambda object is gone. For closing mid-write, I close after the same pause and first check that the window is hidden. I compare the configuration only after the test has ended, since the restore finishes asynchronously. Reopening must wait for the fresh load before I check the empty log and the 1000 loop counts.

Some smaller changes follow from the string move. `platform.boxes.size()` is probably now a `size_t`, so I compare it against `1u`. `addLog` probably takes plain string literals now. The file no longer needs `<QTimer>`, but it needs the Qt text conversion header. The log test touches only the log directly, so it probably needs no load wait, though I should make sure a late load message cannot land in its text.

The tests should pin down several things. The title and size come out right after load. A failed load leaves the list empty, the lamps white and exactly one box. The buttons are disabled while busy and restored afterwards. Both ways out of a running write test leave the configuration as it was before the test. Reopening the window starts with a clean log and a full loop list.